When a transaction reads before it writes, another program can write in between and the transaction's own write can then fail. Opening a base that cannot be opened also gives an unhelpful message. Users need both fixed: transactions keep their writes, and the error box names the usual cause in French.

Today every level of DebutTransaction is described as a savepoint, so the outermost one probably starts lazily. It takes no write lock until its first write. A transaction that opens a table first, for example with OuvreTable, holds only a read. If a companion program writes to the file in the meantime, our later write can fail. I want the outermost level to take the write lock at once and the inner levels to stay savepoints. Then the other writer is the one that waits, and after its busy delay it gives up. A test should hold a transaction that reads and then writes, check that a second CAccesBase with a short delay throws on its insert, then check that its insert succeeds once we commit.

For opening, ouvre rethrows the raw DbError. I plan to translate it from the file's state and the engine's primary result code (missing file, folder, busy or locked, read-only, no permission, corrupt) and keep the engine's number. Any other code passes through unchanged. The open-failure test needs a cause column and a read-only case, skipped when the process runs as root. ConnexionPour is used only by the constructors and reopening, so it can become private. Recordset opening will share one private helper, ouvreJeu, and a nomTable lookup that returns the table's name as the file spells it. This probably lets tableUnique drop its reste output.